Several managers each hand-roll the same "do work on a pool thread, then come back to the main thread and touch the owner only if it still exists" pattern. The pattern is a QPointer guard plus a queued invokeMethod on the application object. The copies drift and are easy to get wrong, especially around shutdown, when the owner may be gone. The wanted outcome is one shared way to run background work and deliver its result to an owner only while it lives. The objects manager's directory reads should use it too.

Today transferDirectoryInBackground runs a QtConcurrent::run lambda. The lambda builds the directory requests, schedules the group on the sender, and then queues a lambda to QCoreApplication::instance(). That lambda captures a QPointer to the manager and calls d_func()->directoryReadEnded with the cached files only if the manager still exists. The contacts, conversations and JSON-decoding code repeat this same shape by hand with QThreadPool. Each copy carries its own QPointer check and its own capture list, and the "owner may be gone" logic is easy to get wrong. I want one helper, mRunAside(owner, work, done). It runs the work on a pool thread and delivers the work's return value to done on the owner's thread, only while the owner lives.

Here the work returns the file list, or an empty list when cache is false. The completion just calls d->directoryReadEnded. The helper's result still has to go into directoryReads, because shutdown and the destructor wait on those reads, so it must return something appendable there, probably a QFuture. The ordering comment still matters. The group's announcement is queued to the manager first, and our completion must land after it. So the helper probably should queue to the owner, not to the application object; that still needs a look. With it I drop the QCoreApplication, QPointer and QtConcurrent includes. A test should pin down what happens when the app quits mid-transfer: the engine's thread ends before what it calls is destroyed, and nothing reaches the manager after it is gone.